Asking whether the current thread is dispatching, or forgetting a window's pending end, should not set up per-thread window-manager state. Today both calls build that state on any thread that never had it: worker threads, windows destroyed off the UI thread, and calls made late while a thread or the process is shutting down. That costs an allocation and exit-time registration for nothing, and late in shutdown it can bring back state that was already cleaned up. These queries should give the same answers as now without creating anything. Opening a dispatch scope should still set the state up as before.

Per-thread state lives behind a fiber-local slot. `State()` returns what the slot holds and otherwise creates the state. On first use it also registers `EndProcess` with `std::atexit`. `EndThread` and `EndProcess` later free what a thread left behind. Every caller but `EndProcess`, which reads the slot itself, goes through `State()`, including ones that only read. `IsDispatching` returns `State().scopes != nullptr`, and `ForgetWindowEnding` walks `State().ended` to erase entries for a window.

Those two read-only paths are the problem. A thread that never opened a scope or recorded an ended window gets a full state object just to learn that the scope list or the ended list is empty. `ForgetWindowEnding` probably runs from window teardown, which can happen on threads that never dispatched, or late in thread or process exit. Creating state there means a needless allocation. It can also put state back after the thread's own cleanup has run, and that state then has nothing left to free it.

I'll split off a non-creating lookup, `ExistingState()`, which only reads the slot. `State()` and `EndProcess` will use it for their existing checks. `IsDispatching` becomes "state exists and has scopes", which gives the same answer as before for every thread. `ForgetWindowEnding` returns early when there is no state, since there is nothing to forget. I considered having `State()` itself refuse to create state during shutdown, for example keyed on `g_processEnding`. I decided against it: scope constructors and recording an ended window really do need the state, so the choice belongs to each caller. It should not hide inside the accessor.

While here, I'll tidy the scope constructors. Each one calls `State()` twice, once in the initializer list for `m_pOuter` and again in the body to push `this`. A small `Open(scope)` helper will fetch the state once, swap in the new innermost scope and return the old one, so `m_pOuter(Open(this))` does both steps. The default constructor will delegate to the `HWND` one with a null handle. That should match its current behaviour, provided `m_hWnd` already defaults to null; I still need to confirm that default. The manager-taking constructor already delegates and stays as it is. The destructor's pop logic stays as it is too. `WindowEnded` should keep creating state, because it records data.

A test should cover a fresh thread that calls `IsDispatching()` and `ForgetWindowEnding()`. The results should be false and no-op respectively, and the fiber-local slot should still be empty afterwards. A second test should open nested scopes with each constructor form. It should check that `IsDispatching` is true inside them, that the outer scope is restored in order as they close, and that it is false once all of them are closed. A last test should check that a window recorded as ended and then forgotten on a thread that has state is really removed.